When a run writes to the port with no delay, the view that follows the journal tries to read every pending write within one display frame, on the interface thread. A fast run can pile up far more writes than a frame can handle, so the interface freezes and Escape is not taken in time. Each frame should take a bounded amount of time, show the newest writes, and count the skipped older ones as missed.

Right now `SuiviAffichage` calls `rappels_.avancerJusqua(maintenantNs())` in three places: on Show, in `tic` and in `reveiller`. Each call reads everything up to now, with no limit. Behind a delay-0 run that can be a very large number of writes, all read on the interface thread. I want a single private `avancer()` that all three call. It takes the start time, sets a deadline of `TEMPS_LECTURE_NS` after it, and passes the callback a budget. The budget holds a count of writes, taken from a `BudgetImage` member, plus a predicate that stops reading once the clock passes the deadline. The callback now returns how many writes it read. That count and the elapsed time go back into `budget_.noter`, so the next frame's write count follows the measured cost per write.

A count alone would fail on a loaded machine, and a deadline alone would show the oldest writes instead of the newest. Using both avoids each problem. In `BancSimule`, the callback gets its return value as the difference in `ecrituresLues`. Tests should check two things. On the first Show of a 100,000-write delay-0 run, `ecrituresPerdues` should equal the total minus the initial budget. A run with 1 ms steps should lose nothing.